The free-standing RenameUser helper, which takes both the downloads and uploads tables, is going away now that renaming is something each log table does for itself. The fuzzer, the tests and the benchmark still call the old two-table helper. They need to rename per table and add the counts so the same behaviour stays checked.

Right now the fuzz target includes "rename/RenameUser.h" and calls RenameUser(downloads, uploads, name, to) in two places. One call checks that a name longer than any present name renames nothing. The other checks that the count for a real name matches the RenameCells count over downloadCells plus uploadCells. Each table can rename itself now, so I drop the include and call downloads.RenameUser and uploads.RenameUser directly, summing the two results. That keeps both assertions meaning exactly what they did. The expected value is already built as a sum per table, so the two halves line up naturally. I don't add a shared wrapper in the fuzzer because it only has two calls and inlining them keeps it self-contained.

The other callers need the same treatment. The read-only and large-table tests sum inline. The benchmark picks from and to and then sums both tables. The RenameUser unit tests get a small local RenameBoth helper because they call it many times. The Windows-1252 test no longer needs an empty uploads table and calls parsed.RenameUser alone. The fuzzer's two checks, zero for the absent name and matching the expected count, still pin the behaviour.